The stack floor lookup is per thread, but every read goes through a thread-local with a dynamic initialiser, so each access pays a guard check. This function sits on a hot path. Reads should cost only a plain thread-local load, while still doing the bounds lookup only once per thread.

Right now `floor()` keeps `thread_floor` as a const thread_local set by a lambda. The lambda calls `stack_low_end()` and adds `kMargin` when the result is nonzero, and returns 0 otherwise. Because the initialiser is dynamic, the compiler checks on every access whether this thread has initialised the variable yet. I want the variable to be zero-initialised so reading it is a plain load. The catch is that 0 already carries a meaning: the system gives no bounds, and callers get 0 back. If I use 0 to mean "not yet looked up", a thread with unknown bounds would call `stack_low_end()` again on every call. On Linux's main thread that can mean reading /proc each time.

So I pick a separate sentinel, `kUnknown` = 1, to record that bounds are unknown, and map it back to 0 on return. A real floor can't be 1 because it is `low + kMargin` with a nonzero `low`, so no valid value clashes with the sentinel. The value callers see stays the same in both cases. A test should pin that down: the returned floor is unchanged when bounds are known and is still 0 when they are not. It should also check that repeated calls on one thread look up the bounds only once, including when they are unknown, if the lookup can be observed.